The daily file's loader and writer reach into the global dailyPlay record. They clear it, fill it, and check and reset its changed flag. The game state is moving into a per-run midend object that the loop passes around, so this persistence code should not depend on a game-side global. Loading should hand the days it reads back to the caller. Writing should save the days the caller gives it. Deciding when a write is owed, and retrying after a failed one, belongs to the caller.

Right now loadDailyFile clears dailyPlay.days, resets dailyPlay.changed and dailyBlocked, and then copies file.entries into the global. It does this on the clean path and also when the file is damaged or cut. writeDailyFileIfChanged returns true at once if nothing changed. It refuses while dailyBlocked is set, and after a successful write it clears the changed flag. Because of this the file layer depends on the game's daily_play header and owns bookkeeping that really belongs to whoever holds the days.

I will make the loader return the vector of days. A missing file and an unreadable or untrusted file give an empty vector. The damaged and cut paths still write the .damaged copy or warn, and then return the entries that could be read. I want a single function that returns values, not one that fills an out parameter into a Midend. That keeps the persist layer free of midend types. The writer becomes writeDailyFile and takes the days. It keeps the dailyBlocked refusal and returns whatever writeFileSafely returns. The changed flag goes away from here. The loop now tracks a dailyFileOwed flag that is set from Effects.writeDailyFile and cleared only after a write succeeds, so a failed write is tried again on a later pass. Its storeDailyFile call happens only on success.

Callers need a look: whoever loads at startup must put the result into m.daily.days, and the header's declarations must change to match. Tests should pin that a missing file returns empty without setting blocked, and that an untrusted or unreadable file returns empty and blocks later writes. A damaged file should still return its readable entries. writeDailyFile should write unconditionally when the file is not blocked.